After a granular restore, a line that names a stub directory, or one above it, makes the archiver bring back every stub of the backup there. The empty stubs that no line chose are left behind, unlike after a whole restore. Those should be removed, while every stub a line chose stays, whether it is filled or not.

Today clean_stub_directory on an open descriptor walks the entries with getdents64. It keeps regular files (or DT_UNKNOWN) whose names pass is_stub_name as candidates, and it removes the empty ones. It has no way to spare a particular stub. So the release path cannot run it on a directory that a granular restore filled, because a chosen stub could be removed if it is still empty. I am adding a `kept` set of names, defaulting to empty, next to the existing `removed` pointer. The test is a plain lookup during the scan, before a name becomes a candidate. That keeps one cleaner rather than adding a filtering copy of it, and existing callers do not change.

The release code then walks the listed stub directories from the work root and passes each one's chosen set. clean_stub_directory_below needs the same defaulted parameter. A test should put an unchosen empty stub and a chosen empty stub in one directory. It should also list a kept name that does not exist there. It should then check that only the unchosen stub goes and that `removed` is 1.